The split compositing draw runs every pixel in a window's rectangles through the full window program. That includes the deep interior of large windows, where the label grid already says which slot owns each cell. Big windows therefore pay for the general per-pixel window resolution over most of their area.

I want the interior that the label grid claims for a known slot drawn more cheaply. The output must stay bit-for-bit identical to the general program. The benchmark's shader-cost listing should also report the cost of this third part next to base and window.

Right now `MixVariants` holds two program tables, `base_` and `window_`. `baseProgram` and `windowProgram` index them from a `MixVariantKey`. `mixDefinitions(key, withWindows)` builds the define block. With the flag false it adds `PF_NO_WINDOWS` and `PF_NUMBERS 0` and stops. With it true it goes on to add `PF_FIT`, `PF_MAPPING` and `PF_NUMBERS`. `prepare` starts both programs and draws each once if it is ready. `find` hands back two pointers and starts any program that is still empty. `release` walks both arrays.

I need a third variant of the mix shader. It is compiled with `PF_CLAIMED` so it can skip resolving which slot a pixel belongs to, since that slot is already known inside a claimed interior. It needs everything the window variant has: fit, mapping, numbers, centre fetch. So it shares the window index formula, and `claimed_` can be the same size as `window_`, indexed the same way.

A third bool parameter would be clumsy, so I'm replacing `withWindows` with an enum `MixPart` holding Base, Window and Claimed. `mixDefinitions` returns early for Base as before. For Claimed it appends `PF_CLAIMED` and then falls through to the shared window defines. `start` chooses the debug name from the part.

Callers now want three programs, and out-parameters would keep growing with every part. So I'm swapping the two accessors and the pointer out-parameters for one `programs(key)` that returns a small `MixPrograms` struct with base, window and claimed pointers. `find` fills that struct. `prepare` and `find` both loop over a pair array of program and part, so the start, poll and warm-up logic is written once. `find` still reports ready only when all three poll as Ready. That changes behaviour: one variant still compiling now sends `renderEffect` to the general `drawCompositing` fallback. That is acceptable, because the split path cannot run without the claimed program. `release` has to cover `claimed_` too, or its GL programs leak. I'll loop over `window_` and `claimed_` together, since the two arrays have the same type.

Other pieces change in step. The header declares `MixPart`, `MixPrograms`, `claimed_` and the new signatures. `drawCompositingSplit` takes the struct and draws claimed rectangles with the claimed program. `findWindowAreas` needs a label view so it can work out the claimed parts. It is probably those areas that carry `claimedCount`. `renderEffect` passes the finder's labels only when their size matches the grid, because after a reset there may be none. An empty view should then yield no claimed interiors. The benchmark lists a ": claimed" cost line and uses the struct.

For tests, the bit-for-bit identity test should find claimed interiors in at least some of the larger windows. It should still notice rectangles that are cut short. It should also notice interiors assigned to the wrong slot: rotate the slots across areas and expect the output to differ. That check only applies where the fill depends on the slot, so I'll skip it for the across-frame mapping. A separate unit test for the claimed-part geometry should pin the band clipping against labelled cells, for both column and row bands.